When a page is walked through at the terminal, combo-box fields and image fields are not treated on their own terms. A combo should be answerable as free text, with its usual values listed to copy from. An image has nothing to answer and should be passed over quietly.

In AskField, each Control kind gets its own prompt. Button returns true at once. Radios and DropList show numbered choices and read a number. Edit prints the label with the current text and stores the answer through page.SetText. Image and Combo have no case of their own, so they end up wherever the switch sends unlisted controls; I still need to check what that does. An image carries nothing a terminal user can answer, so it belongs with Button and returns true without reading input.

A combo is a text line that also offers suggestions. It would be tempting to put it with DropList and reuse ShowChoices and Number. But then a typed value outside the list would be refused. A number typed as literal text would also be read as an index. So I print the choices as plain indented lines and fall through to the Edit prompt. The answer is stored with SetText for both Edit and Combo. An empty answer still keeps the current text, because of the existing early return.

Tests should cover several things. Image reads no input. Combo lists every choice before its prompt. Combo stores typed text verbatim, including digits and values not in the list.